The two server-table tests repeat the same long preamble. Each registers identical canned replies for codes 0469, 0581, 0626, 0500 and 0530, creates and registers a form, builds a server table bound to the fixture's connection with database "NOTES" and table "notes.dbf", and unregisters the form as the last line of the body. Please make that shared setup live in one place so each test reads as only what it checks. Also make the form unregistration happen however the test ends, so a test that stops early does not leave a form registered.

Right now ServerTableOpenCarriesItsEnvironmentInPlace and ServerTableOpensReadsAndClosesBeforeItsConnectionGoes are both plain RemoteFixture tests, and each opens with the same sequence. Handled() is called, then On() registers replies: UseReplyOneField() for "0469", the one-field description "TIT1\r\nC\r\nA\r\n0\r\n2\r\n" for "0581", Rows() for "0626", "1" for "0500" and "NOTES" for "0530". A local TComponent form is registered, and a TXbTable is created on it with amServer, Conn.get(), "NOTES" and "notes.dbf". UnregisterForm(&form) is the final statement of each body. The first test also creates a TXbEnv before it builds the table, so the table has to be built on demand rather than in the fixture constructor.

The duplication is a maintenance cost. A change to the canned replies or to how the table is bound has to be made twice, and a third test would copy it again. The trailing UnregisterForm is also fragile. It runs only if control reaches the end of the body, so an early return, or a fatal assertion added later, would leave the form registered past the test.

I will add a fixture class, ServerTableTest, derived from RemoteFixture, inside the anonymous namespace next to Rows(). Its constructor does the Handled()/On() calls and RegisterForm(&form). Its destructor calls UnregisterForm(&form), which covers every way a test can end. The form becomes a member. A NewTable() helper returns a freshly configured TXbTable owned by that form. I prefer a helper to a table member created in the constructor because the environment test needs its TXbEnv to exist on the form first. Keeping table creation explicit in the test body preserves that order. I could have put the setup in SetUp/TearDown, but the constructor and destructor pair keeps the form's registration lifetime tied to the object that owns it, which is simpler.

Lifetime order needs a careful check. Before, the form was a local and died at the end of the test body. Now it is a member of the derived fixture. It is destroyed after ~ServerTableTest runs UnregisterForm, and before the RemoteFixture base is torn down. So the form, and the tables it owns, still go away before the base's members, which probably include whatever Conn points into. That matches the promise in the second test's name that the table closes before its connection goes. Whatever RemoteFixture does in TearDown, if it has one, now runs while the form still exists. That is worth a look, though the tests close their tables explicitly anyway. The first test keeps its table->Close().

Nothing else in the test bodies changes. The request payload checks, the "NY" slice at env0 + 12, the FieldByName("TIT1") read, the search for "0523" among Server->Codes(), and the Errors checks stay as they are. Only the two TEST_F declarations switch to the new fixture, and the setup lines and trailing UnregisterForm calls go.

For verification, the two tests should pass unchanged in what they assert. The same requests should go out and the same values come back, which shows the fixture reproduces the old preamble exactly. It is also worth confirming that no test in the file still relies on a locally declared form.